The upgrade downloader trusts the upgrade server too much. It accepts any final 2xx answer, with or without an announced length, and it will let a download run for any size and any length of time. A redirect from https may also drop to plain http. The installer should be exactly a complete 200 body of its announced length, bounded in size and in total time, so that a misbehaving or hostile server can cause nothing worse than a failed attempt.

Today checkAnswer passes any status from 200 to 299 and compares the received bytes with the announced length only when a length was announced. The header only promises that the address and every redirect are http or https. Nothing bounds the body's size or the total duration. I want one stated contract in the header: the installer is the body of a 200 answer of exactly its announced length, at most kMaximumInstallerSize (512 MiB), and the whole download takes at most kTimeLimit (one hour). A redirect from https goes to https only. I am keeping the time limit in a member with a setTimeLimit setter, defaulting to the constant, so tests do not have to wait an hour. The implementation probably maps these onto the session's curl options, and that still needs checking.

The status and length checks run when the first bytes arrive, so nothing else reaches the disk. A missing announced length fails, and so does an empty body, such as a 204 or a zero-length 200. The file name changes too: the address's last segment is used when it is a plain name, and setInstallerFileName becomes only the fallback. Tests should pin the 200-only rule, the name table, a non-executable installer, and huge or trickled answers ending as plain failures.